Every translation unit that copies, moves, destroys or compares a thread-list row compiles its own copies of that work. The row, its pending-background-task variant and the lists of both carry many optionals, vectors and variants. That inflates build time and object size across the engine. The work should be compiled once, in the unit that already holds the row's JSON forms, and every other unit should call it. Behaviour must not change: copies, moves and equality have to act exactly as they do now.

Today ThreadShell declares only a defaulted operator== inline, and PendingBackgroundTask, a std::variant over the four pending_task kinds, declares nothing beyond the inherited constructors. Every unit that includes the header and copies, moves, destroys or compares a row therefore instantiates those implicit members. It also instantiates std::vector of both types, walking every optional, vector and variant field again. The JSON functions are already instantiated once in thread_shell.cpp, so that file is where the special members belong too.

My plan is to declare the default constructor, copy and move construction, copy and move assignment, the destructor and operator== in the header, and to default them out of line in thread_shell.cpp. The type keeps its public fields, so callers barely notice. I'm not making the members private or turning to pimpl: that would change every caller for a build-time gain alone. The moves are marked noexcept so that vector growth still moves rather than copies. Defaulting them with noexcept compiles even if some member's move is not noexcept, so that needs a check. I also add extern template declarations for std::vector of both types in the header, with the explicit instantiations in the .cpp. The same treatment probably suits the headers whose lists the row holds: attachments, context records, pull-request links, projections and so on. Each of those gets its own extern vector.

Declaring a default constructor on the variant-derived type keeps "using variant::variant" working for the alternatives. The user-declared default constructor means ThreadShell is no longer an aggregate, so any designated-initializer construction of it needs a look. Tests should pin down that copies and moves compare equal, that a moved-into vector works, that operator== still distinguishes differing rows, and that the JSON round-trip is unchanged. A static_assert on is_nothrow_move_constructible is worth adding.